The driver DLL can be unloaded while a streaming thread that stop gave up on is still alive, for example one stuck in a host callback that never returns. When that thread comes back, it runs code that is no longer mapped. The module must stay loaded until every such thread has ended, and the handles of those threads must then be released.

Today DllCanUnloadNow looks only at serverLockCount and liveObjectCount. Once the last object is released it answers S_OK. The streaming side now gives up on a thread it cannot wait for: one stuck in the host's callback for 5 s, or one running the stop itself. Such a thread outlives its object and still executes this module's code. So an answer based only on the counts lets COM unload the DLL under a running thread. I keep the count check as the fast path. When both counts are clear, I ask reapStreamThreads, which closes the handles of given-up threads that have ended and reports whether any are still alive, and I answer S_FALSE while one is. The given-up thread list is probably shared with stop, so I call it under DriverLockGuard. That should not deadlock, because the streaming thread never takes driverLock.

At DLL_PROCESS_DETACH I also call reapStreamThreads after endPipeServer, so that the handles of ended threads are closed. I call it there without the lock, and it can do no more than close handles at that point. A test should keep a host callback blocked past the stop timeout, release every object, and check that DllCanUnloadNow returns S_FALSE until the callback returns and S_OK after that.